The critical storm item in the design check gives advice that does not match the site. When the design's own storm is too small, the failure note always says "design for the critical storm, or enlarge the area by the urban creep", even when no urban creep allowance is set. It also offers the two steps as alternatives, when with creep both are needed. The note should suggest urban creep only when the site has a creep allowance, and should then ask for both. Both the pass and the fail texts should also name the storm as the critical one.

Today stormItem builds its message from the ring or trench wording, the critical storm's duration and the design's own storm. On failure it ends with one fixed remedy that names urban creep no matter what. The function never sees the site's urbanCreepPercent, so it cannot tell whether that advice applies. The lower part of designCheck does scale drainedArea by urban creep. That is where the area is grown, so telling someone with zero creep to enlarge the area by it makes no sense. Presenting creep as an alternative is also misleading. Creep is an allowance to include, not a second way out.

I'll pass in.site.urbanCreepPercent into stormItem as a new argument and pick the remedy from it. When creep is above zero, the remedy says to design for the critical storm and to type in the area with the urban creep allowance. Otherwise it just says to design for the critical storm. I'm passing the number rather than a bool so the call site stays a plain read of the site field. The test is creepPercent > 0, so a zero or negative value gets the short remedy. A NaN also fails that comparison and falls to the short remedy, which is fine. I'll also start both the pass and fail messages with "The critical " so the reader knows which storm is being compared. The pass/fail logic itself stays as it is: finite own, and the displayed own at or above the displayed needed.

stormItem has one caller shown, in designCheck, and that call gets updated. I should still search for any other callers. Tests should check the fail text with zero creep and with positive creep, and that the pass text now begins "The critical". Any GUI test that matches the old remedy wording will need the new text.